When the player's files cannot be written (no room on the disk, no right to write in the folder, no usable home folder), the game prints the same complaint to standard error at every save. A long session fills the terminal with identical lines. Each problem should be reported once. It should be reported again only if it comes back after a save at that place has worked. Folder-wide problems should give one line, not one per file. A game whose final score could not be saved should not lose its kept state and points. The old file must also stay intact when a replace fails.

Right now every failure in the file code goes straight to PlatformSay: opening the folder, making it in MakeFolder, locking, writing, renaming. Nothing records what has already been said. Saves happen again and again from the game's own thread, so a lasting condition such as a read-only folder or a full disk prints one identical line per save. I want a reporter that remembers each problem as a pair of place and errno. It prints the first time it sees a pair and stays quiet after that. A success at a place clears every remembered problem there, so a later failure is reported again. The list is shared with the game's thread, so it needs a pthread mutex. I choose the pair over a per-file "already complained" flag because a different errno at the same place is a different problem and deserves its own line. I reject time-based throttling because it would keep repeating the same line.

The choice of place needs care. Failures that hit every file in a folder, like no room or no write permission, are keyed on the folder, so the scores file and the saved game together give one line. Other failures are keyed on the file's path. The no-folder case has no path, so it uses "" and errno 0. The header should also offer a folder writability check that says once that nothing can be kept there. OpenGameFile should accept a NULL `where` for callers that fill in the folder themselves, and a string-taking loader would probably help callers that want the raw text. ReplaceGameFile's promise should say the old file is kept byte for byte.

Elsewhere, GameEnds currently forgets the kept game before the score is saved. It should keep the game when SaveScore reports SCORE_NOT_SAVED. Tests should check three things: a save that fails and then succeeds reports a later failure afresh, a stuck condition gives exactly one line, and a named pipe in place of the scores file is set aside like any other file that is not a table.